When a learner picks word buttons out of order, the words in their answer run together. Each button carries its blank before its word, and the sentence's first word carries none, so "Don't talk rubbish." built as talk, Don't, rubbish reads "talkDon't rubbish.". The word-by-word comparison then marks one strange word, and a give-up shows the glued text exactly as built. Words that are really the sentence's own words, joined end to end, should be read and shown apart. A give-up with nothing built should show no "あなたの回答" heading over an empty line.

Today DiffWords splits both strings at blanks with SplitAtBlanks and runs the longest-common-run comparison on those word lists. A button puts its blank in front of its word, and the sentence's first word has no blank. So picking the first word anywhere but first glues it onto the word before it. The answer then holds a token like "talkDon't" that matches nothing, and both halves are marked wrong. The real mistake is only the order.

I'll post-process the answer's words against the right sentence's words before the comparison. For each answer token I find whether it can be cut entirely into known words, using a small dynamic table over prefix lengths that records where the last piece begins. Then I walk that table back to recover the pieces. A token that is already a known word stays whole. So does one with no complete split, so "talkDont" against "Don't talk." remains one marked word. I'd rather split only when every character is accounted for than guess at partial cuts. The split pieces go through the usual comparison, so "talkDon't rubbish." marks just "talk", and "no!Oh" marks "no!". The comparison is case- and width-insensitive, but the splitting matches exact text. That is probably fine, because the buttons come from the sentence itself.

StudyView::GiveUp should show the answer's words from DiffWords joined with single blanks, so " fine. amI" reads "fine. am I". When nothing was built, it should hide Label3 and Label4 instead. The tests should cover the first word landing second and last, an unknown run left whole, the give-up text, and the hidden heading for an empty give-up.